Parquet columns that are repeated, such as list elements or other nested leaves, are refused today and reported as "unsupported (repeated)". Users with nested data get nothing from those columns. The reader should accept leaves whose repetition level is above zero and decode their values.

Today `okf_pq_conv_fits` rejects any column whose `max_rep` is not 0. The schema side marks such leaves unsupported, and the struct comment says repeated columns are refused before the reader sees them. Now that the reader is gaining a nested path, which feeds repetition and definition levels to an assembly and decodes present values densely, this fit check is the gate that still blocks them. I'll widen it to accept `max_rep` from 0 up to `max_def`. Each repetition level implies a repeated field, which also counts toward the definition level, so a `max_rep` above `max_def` means a malformed schema, and a negative one is nonsense. The `max_def` bounds of 0 to 255 stay as they are.

I'm keeping this function about fitness alone and not about which read path to take. `check_args` separately requires `(max_rep > 0)` to match whether the nested path is in use. Tests should pin down that `max_rep == max_def` is accepted, that `max_def + 1` and -1 are refused, and that a flat column still passes.